The splitter dialog ignores files and folders dragged onto it. Users have to click the small "..." buttons to pick a source file or destination folder. Dropping a file should set it as the source, the same way the source browse button would. Dropping a folder should set it as the destination.

Today SplitterDialog only takes a source through OnBrowseSource. That opens a CFileDialog with kSplitFilter or kJoinFilter, depending on m_bSplitMode, and stores m_strSourcePath and m_strSourceName. The framework gives CWnd no route for dropped files. So I am adding DragAcceptFiles, routing WM_DROPFILES to a virtual OnDropFiles, and adding a DroppedPaths helper that returns the paths in the order they came. The dialog then overrides OnDropFiles and calls DragAcceptFiles() at the end of OnInitDialog. The filter choice moves into a SourceFilter() helper so that browsing and dropping follow the same mode rule. In join mode a dropped file should probably be checked against the 1_* pattern, as the dialog would require. A folder goes to the destination instead.

Edge cases are a drop that holds several paths, a mix of files and folders, and a drop while BackgroundRun is busy, which probably should be ignored. The HDROP belongs to the platform and is released after the handler returns, so the handler must not keep it. The unused m_staticWeb and fw::CStatic go away in the same pass. Tests should pin that a file drop sets both source fields, that a folder drop sets the destination, and how a join-mode drop of a non-1_ file is handled.